The naval part of the quick-mission generator tracks the player's side in two ways at once. Some routines take a yes/no "player is Allied" flag, while others take the army itself. The chiefs section even derives both the flag and the two armies locally. This mix makes it easy to pair the wrong fleet with the wrong side. It also leaves callers with two parallel entry points. I want the fleet chiefs, lead roads and escort roads all driven by the player's army, with no change to the mission file they write. Long lines in the touched code should also be rewrapped to the project's width.

Today AppendChiefsSection calls PlayerIsAllied() and then builds two Army values from that bool: playerArmy for the player's fleet and aiArmy for the AI's. The Army values feed AddFleetChiefs, but the raw bool goes on to AddFleetRoads. AddFleetRoads passes the bool on to AddNavalLeadRoads and AddEscortRoads. Inside its loop it works out `allied` as `(team == Side::Player) == playerAllied` and uses that to pick between lstAlliedNavalProp and lstAxisNavalProp. That equality-of-bools trick is correct, but it is opaque. The same fact is expressed once as an enum and once as a bool within a few lines.

The root issue is that the escort and lead-road helpers were written against a bool. They never moved to Army. AddNavalLeadRoads still carries a zero-argument overload that asks PlayerIsAllied() itself. OwnEscortRoadStyle and EscortRoadStyle store and take a bool as well. The fix is to make Army the single currency. AddFleetRoads will take `Army playerArmy`. For each team it computes the fleet's army: the player's army for Side::Player, and OtherArmy(playerArmy) for the AI. It then compares that army against Army::Allied to choose the ship list. AppendChiefsSection will get the player's army from ArmyOf(Side::Player) and derive the AI's army with OtherArmy, so no local bool or ternary pair remains. I could instead keep the bool and convert at each boundary. That would preserve exactly the duplication that invites mistakes, so I'd rather push Army all the way down.

Along the chain, AddNavalLeadRoads(Army) picks the "[100_Chief_Road]" or "[110_Chief_Road]" header from the fleet's army. Its zero-argument overload goes away. Because that overload is being dropped, every remaining caller of AddNavalLeadRoads elsewhere needs a look. AddEscortRoads, OwnEscortRoadStyle and EscortRoadStyle switch from the bool to Army. PlaceBeside must then pass ArmyOf(Side::Player) instead of PlayerIsAllied(). The countries header include may become unnecessary where PlayerIsAllied() was the only use, but that needs checking per file. While I'm in these files I'll rewrap the lines that run past the width limit, such as the to_chars call and the addJoined initializer list. That is formatting only.

For edge cases, the army mapping must stay a strict swap: an Allied player gets the Allied list and the 100/10 chiefs for their own fleet, and the Axis list and 110/11 chiefs for the AI. An Axis player gets the mirror image. This assumes OtherArmy is a two-way swap, which is worth confirming if Army has any other value. The guards on listCount() > 1 for each fleet, and the early return when both fleets have at most one point, are unchanged. A mission with only one fleet still writes only that fleet's chiefs and roads.

A test should generate the chiefs section for both an Allied and an Axis player, with both fleets active. It should pin the exact lead-road headers, the "  10"/"  11" chief prefixes with the army fields, and the escort road chief numbers. The escorts should be read from the correct ship list for each side. A one-fleet case should confirm the other side's roads are absent. The output should match what the bool-based version produced byte for byte.